Dataset reads against a server database are slow. Every select a dataset runs is prepared afresh, and each fresh prepare costs three round trips instead of one. Statements a dataset runs repeatedly should go to the server prepared once per connection and then be reused. That cuts latency on every window that reads or writes rows.

Today the shared helper runSelect builds a new forward-only QSqlQuery on the connection's database, prepares the SQL, binds the parameters and executes it, throwing DbError with the engine's text on failure. Each call prepares anew. On a server that means three round trips where a statement already prepared would need one, and datasets call it for every select. The connection probably already keeps prepared statements, since other callers use connection->query and get back a Statement. So the helper should become a thin runStatement that delegates there, and its declaration in this shared header needs connection.h for the Statement type.

The main edge is lifetime. What a kept statement reads ends when the statement is given back, so callers must hold the Statement while they read and must not keep a bare QSqlQuery. I will say that in the comment. Catalogue lookups such as isView and discoverFields move to catalogueRows. Writes probably use RETURNING so the stored row comes back with the write. A server test should check that a dataset's inserts and updates are prepared only once across repeated writes.